When a save record is checked against its file, the caller learns only whether the record fits and can undo, not whether the save already stands complete. To decide whether a record whose writer may still be alive leaves a torn take, callers need to know if the file holds the whole save.

Today MatchUndo compares the file's fresh length to the record. It reads the bytes past the old length and checks, through TailIsTheSaves, that each piece is either the save's or zeros. For each region it compares the current bytes with the old ones and, where they differ, falls back to the new hashes. It returns Changed, Unfit or Unproven, or a match, but it drops what it learned along the way about completeness. I could add a new UndoMatch value. That would mix up "the record applies" with "the save finished" and force every switch on the result to change. Instead I will add an optional bool* whole that defaults to nullptr, so existing callers keep their behaviour.

I clear *whole first, so every early return leaves it false. Whole starts as "hashed and the length equals nNewLength", which means a record without hashes never reports whole. TailIsTheSaves also clears it when any tail piece is zeros rather than the save's. Each region piece must match its new hash, because a piece still holding old bytes was not yet written. Tests should cover these cases:
- a fully written save reads whole;
- a zero tail piece reads not whole;
- one region piece still old reads not whole;
- an unhashed record reads not whole;
- a length short of nNewLength reads not whole.